The Android import dialog still has hard-coded Portuguese text: the file-picker filter for the Bovanta Android .txt file and the "N linha(s) gravada(s)" result message. Users running in another language see Portuguese there. Both strings should follow the selected interface language like the rest of the application.

Right now TfmImportarAndroid::showEvent opens QFileDialog::getOpenFileName with a literal filter string for the Android .txt file. After a successful save, aplicar() builds its result message from a literal with a %1 placeholder for resultado_.linhasGravadas, then appends any avisos. Everywhere else the dialog's text comes from TextoIdioma, so these two literals stay Portuguese whatever language is selected. I'm putting them in the language table as new entries (1450 for the filter, 1451 for the count message) and calling TextoIdioma at both points. The same sweep also covers the CSV filter, the "Linha %1" error text and the generic error messages in other files.

Two edge cases need care. First, the translated filter text must still contain "(*.txt)", because Qt parses that pattern out of the filter string. Second, the translated count message must keep its %1 so that .arg() still inserts linhasGravadas. A test should check that both translations in each language keep these tokens.